When the disk fills up partway through `velumark-cli add-photos`, the import has to end cleanly. The command should exit with status 1. Its error should say the disk is full and name the source picture that failed, not some file inside the package. Every photo added before the failure must stay whole, with its photo, thumbnail and cropped thumbnail readable. Each must also be linked to the artwork. No orphaned or partial files should be left behind. Once space is freed, running the same command again should add the rest.

Cancelling `add-photos` with Ctrl-C is already covered: the CLI stops and keeps the photos added so far. Running out of space is different. It fails on whichever write hits the limit. That can be one of the picture's files in the package or the database row, so the error can surface in either place. The path in that error is probably the staged file inside the package, or no path at all when SQLite reports "database or disk is full". A user reading that can't tell which of their source pictures stopped the import. So the failure text needs to be tied to the source path, and the files already written for the failed picture need to be removed.

I want to test this with a real full disk, not a fake. The injected-failure approach is already used in the `PhotoImport` unit test, where a trigger raises "database or disk is full" after the first row. That checks the row path precisely, but it never hits a real ENOSPC on file writes. So for the CLI I'm using `ScratchDisk`, a small 24 MiB mounted volume. The test is skipped with the disk's stated reason when it can't be mounted, since that isn't available everywhere.

The setup creates a catalogue on the scratch disk and inserts a "Storm" artwork row directly through `SqliteConnection`. Its photo keys are set to -1. It writes eight 1280×960 photo-like JPEGs at quality 95. It then fills the disk so there is room for about two and a half encoded photos, measured with `Image::encodeJpeg` on the same kind of picture. The exact cut-off depends on thumbnails and filesystem overhead, so the counts are bounds: at least one photo lands and fewer than eight do. The error check accepts either "No space left on device" or "disk is full", because it is unpredictable which write fails first. It also requires the sources directory to appear in the message and the package path not to appear.

Wholeness is checked by reopening the package through `VelumarkDatabase`. For every image, the photo, thumbnail and cropped thumbnail must all decode with `QImageReader`. Leftovers are checked by counting the package's `vl-*` files plus any hidden `.*.partial` files. That count must be exactly three per image, so a staged file from the failed picture fails the test. The single artwork must reference as many images as exist, so none is left unlinked. The document must close cleanly.

Finally, the test deletes the filler file and runs the same arguments again, expecting exit code 0. That shows the half-finished package is usable, not wedged.

The same scenario should also appear in the GUI photo journey, where the failure surfaces as a single warning alert. It belongs in the kill test too: a SIGKILL once a photo is in must not leave a row without its files. The import code probably has to clean up the failed picture's staged files and prefix the error with the source path, and I still need to check where that happens in the import operation.